When a program line is read in the non-standard mode, the comment is cut off first and only then is the rest scanned for capital letters. That walks the text before the comment twice, and this happens for every line of every pass. The wanted result is a single scan that reads the words of a line up to its first "(" and treats that point as the end of the line. The words found, and the text the line reports, must match exactly what reading the line without its comment gives today. Plain reading must not change.

Today `NcLine::read` calls `start` with `ParseNumber`. It then looks for capitals sixteen bytes at a time when SSE2 is available, and one byte at a time otherwise. The SSE2 path compares each chunk against 'A'-1 and 'Z'+1 and calls `noteCapital` for each set bit of the movemask. For the tail it reloads the last sixteen bytes and masks off the positions already seen. `ReadProgramLine` feeds it `WithoutComment(text)`, so one pass goes to the "(" and a second pass rescans the same prefix. I want to find the "(" during the capital scan itself.

I'll turn the body into a template `scan<bool kStopAtComment>`. `read` and the new `readBeforeComment` forward to it, so plain reading compiles to the same loop with no extra compare. A runtime flag would be simpler, but it would put a branch into the hot loop for the common case. Two copies of the function would drift apart. In the SSE2 chunk I also compute a movemask for '(' and AND it with `keep`. The capitals are then limited to the bits below the lowest paren, using `(parens & -parens) - 1`; when there is no paren, that expression gives all ones. After noting those capitals, if a paren was found, `text_` is trimmed to the prefix and the lambda returns false so the caller stops. The scalar loop checks for '(' before the capital test.

Edge cases. A chunk with a capital after the "(" must not note it; the mask handles that. A "(" in the overlapping tail block is masked with `keep` so that a paren already seen in an earlier block would not be picked up again. It can't have been, since we would already have returned, so the mask changes no bit there and the offset from `__builtin_ctz` is the same either way. The tail call's return value can be ignored because we return right after it. `text_` must be set to the cut prefix so that `text()` agrees with `WithoutComment`. Without a comment, `start` has already set it to the full text. Lines shorter than sixteen take the scalar path. A line that begins with "(" is handled earlier by the `skipped` check, but the scan should still give empty text in that case.

The header needs the declaration of `readBeforeComment` and the private template. `ReadProgramLine` switches to the new call. The existing randomized test should also get comments placed anywhere. It should check that `readBeforeComment(text)` matches a fresh search over `WithoutComment(text)` for every letter, every G code, and `text()`, at lengths around the block size. It should also check that a reused object behaves the same.